When a stored site is used from the command line (via --site), the run leaves no trace in that site's statistics. Its connections, log-ins, connected time and transfers are counted only when the same site is used from the window. Command-line runs should count them as well and add them to the site file when the run ends, so the figures reflect all use of the site.

Today the window's session hooks call m_sites.StatConnecting, StatConnected and StatDisconnected directly. HookManager also turns worker start, log-in, end and transfer-done into StatWorker* and StatTransferCompleted calls, using a private Tick clock. The CLI session's OnConnected only sets m_connected, and OnDisconnected records the reason, so nothing is counted. Rather than copying the window's bookkeeping into the CLI, I want one statistics object, TSiteStatistics, built on a TSiteManager. It takes Connecting, Connected and Disconnected and can Watch a thread manager for the worker events. The window then creates it in FormCreate and drops WorkerEvent and Tick. The CLI session gets CountFor(statistics, site), which stores a possibly null pointer and the site name. OnConnecting, OnConnected and OnDisconnected report to it only when it is set, and OnDisconnected passes m_session.ConnectedSeconds().

On the CLI side, ResolveTarget has to hand back the site store for --site. When it does, TCliRun builds the statistics from it, and WithSession calls CountFor with the target's site name. Plain URLs give no store, so the pointer stays null and nothing is counted. TCliRun's destructor saves the statistics and logs an error if the site file cannot be written. That is why TCliRun becomes non-copyable. Whether the queue workers' transfers are also counted in the CLI still needs a look. A test should pin down that a --site run adds one connection and its connected time to the file, and that a URL-only run writes nothing.